When a request is cancelled, the audit-trail entry is written through the program's global object and its shared connection, not the connection the cancellation runs on. Another workstation's cancellation therefore logs outside its own work. The reversed stock-card price is also narrowed to a double. The audit entry should go on the cancellation's own connection, and the price should reach the stock card exactly.

In `RequestCancellation`, `closing` calls `SaveAuditTrail_UserLogFile` on `modGlobals.gclsGlobal`. That probably writes through the program's shared clinical connection. The user-log update just after it already goes through `requests::RequestCalls(m_c)`. When the cancellation runs on another connection, the two rows split across connections, so the audit row can survive a rollback or appear twice under concurrency. The result-cancellation test already calls the static `clsGlobal::SaveAuditTrail_UserLogFile` with an explicit connection. I'll use that here with `m_c`, so both rows share the cancellation's connection and transaction.

In `reverse`, `AppendStockCard` gets `-price.toDouble()`. The save path now passes its amount unconverted, so I'll pass `-price` as is and drop the round-trip through a double. I still need to confirm that `price`'s type supports negation and matches the parameter `AppendStockCard` now takes. I also need to check which connection this call writes on, since I'm not passing `m_c` to it here.

A test should cancel a charged supply or medicine and check the reversed stock quantity and the negated amount. It should also confirm that exactly one audit row lands, on the cancelling connection.